The dialog exchange cells carry bare integers for archive kind, drop action, message answers and other choices, so a reader has to remember which number means carrier, closed or Erase. Make these answers named, self-describing values, and keep the interface comments honest about what "closed" answers.

Right now DialogExchange keeps ArchiveKind, DropActionChoice, MessageAnswer and the other choice cells as ints. The comments in EncryptionWindows spell out "0 when closed without a button" and "0 when closed". The meaning of many numbers lives only in comments scattered across the headers, so a wrong literal compiles without complaint. My plan is to give those cells scoped enums from a shared kinds header, and to turn the flag-like ints such as PasswordIsNew and MemoPickAllowed into bools. A named constant per int would leave the cells as int, so any int would still be accepted. Scoped enums close that gap.

This interface only touches documentation: ShowArchiveKindDialog answers ArchiveType None and ShowDropChoice answers DropAction Closed. I also need to update the ArchiveKindChoice and DroppedFilesChoice headers, and the scripted test windows, whose deques of archive kinds and drop choices become typed and whose logging casts back to int. The password-dialog log prints "-1"/"0" for MemoPickAllowed, so the expected strings probably stay the same, but I still need to confirm that against the tests. The swallowed-press test should compare Answer values. Tests should show that an unanswered dialog yields None or Closed.